In the lists dialog, the four import entries and the list report in the print menu still only show a "non è ancora disponibile" notice. Users cannot import lists or print the list of candidates. These entries should really work, and the dialog test should stop expecting placeholder notices from them.

Right now the lists dialog test collects every action under mnuImporta and mnuStampa, descending into the submenus of mnuStampa. It skips separators, Stampadiprova1 and Etichette1, then triggers each remaining action. For each one it expects exactly one prompt containing "non è ancora disponibile", and it counts five such placeholders: four imports and the report. Once the imports and the list report are implemented, that loop breaks. Triggering an import would begin a real import, with a replace confirmation or a file choice. The "Liste " entry would write a report. So the placeholder walk has to go.

I will not rewrite this test to drive the real features. Those need a real database, LibreOffice conversions and a scripted content server, so they get their own test files. Here I will only pin the shape of the print menu: mnuStampa holds exactly two actions, the list report and the label entry. That catches an entry that is lost or added by mistake. The rest of the test stays as it is: bUscita still closes the dialog as Accepted. The placeholder test for the update check also needs updating, because it now shows no message at all.